The folder copier's progress line always assumes a 79-column terminal. On a narrower window it wraps and leaves stray rows behind, and on a wider one it cuts names short for no reason. Names in Chinese, Japanese or emoji count as one column per character, so even at 79 they overrun. File names and the output folder are also written to the terminal exactly as they are, so a name holding control characters or escape sequences can scramble the display. The progress line, the notes and the closing summary should fit the real terminal and show every name harmlessly.

Right now `DrawProgressLine` builds its text with `ProgressLine(..., kLineWidth)`, and `kLineWidth` is a fixed 79. Width is measured by the local `Columns`, which counts UTF-8 lead bytes. That is a count of code points, not of display columns, so a double-width character is undercounted. `ProgressLine` trims by the same count and adds "...". The name goes in raw. `WriteNote` writes the note line as given, and `ShowSummary` does the same with `output_folder` pasted straight into its message. So there are two separate faults: the wrong notion of width, and no guard against what a file name may contain.

I'll measure with the terminal's real width and a real display width, and escape text before it reaches the console. I don't want to patch `Columns` here. The copy tool's single-file error messages and the folder copier's "No copies made in ..." message need the same escaping, so the helpers go in a shared console_text unit: `DisplayWidth`, `FitToWidth` and `EscapedForConsole`. This file then drops its own counting and trimming. `ProgressLine` reduces to escaping the name and fitting the whole string into the width it is given.

The width comes from `progress.columns`. The POSIX side gains `TerminalColumns`, which returns 0 when the ioctl fails. `LineWidth` stays one short of the last column, because some terminals wrap at the final column and would leave the line behind on a row of its own. It returns 1 when `columns` is 0 or 1. A width of 1 is useless for real output, so I still need to check where `columns` is filled in. It should fall back to something sensible when the terminal size is unknown, rather than passing 0 through. The Windows side needs a matching columns query too.

The summary escapes the whole sentence rather than just the folder, which is simpler and harmless for the fixed words. The trailing newline goes on after escaping, so it is not turned into a visible escape. The same applies to `WriteNote`. The padding arithmetic changes from a cast to `int` and back to plain `std::size_t`, which removes a pointless round trip. Padding is still computed against `shown_width` measured in display columns, so blanks cover a longer previous line correctly even when it held wide characters. Escaping can only lengthen the name, so fitting has to happen after escaping, and it does.

Tests should pin down several things. `ProgressLine` output has a `DisplayWidth` no greater than the width asked for, including when the name is made of double-width characters and when the cut would fall inside one. A short line comes back unchanged. A name with a newline, an ESC or other control bytes comes back with none of those raw bytes. The counter prefix survives. `LineWidth` gives 1 for `columns` of 0 and 1, and `columns - 1` otherwise.